The queue test fixture's label-naming helper misbehaves across loop rounds. When a label is freed and a new one reuses its address, the old name is still reported. The fixed array of names can also overflow silently. Tests that run several rounds, such as UrgentLabelCutsShort, need to report the right name for each label. They should fail loudly, not corrupt memory.

Right now SetName appends a {label, name} pair to a fixed array of 8 with no bounds check, and Name scans from the start for the first matching pointer. In UrgentLabelCutsShort the loop runs once per firstFlags value and builds a fresh queue and new labels each round. The previous round's labels are probably freed, so the allocator can hand back the same addresses. Name then finds the stale entry first and returns the old letter. Across rounds nameCount also keeps growing toward the end of the array, and nothing stops the write past index 7.

I'll make SetName overwrite the name when it already holds an entry for that pointer, so the newest name wins. I'll add ASSERT_LT(nameCount, 8) before appending. I'll also add a ClearNames helper and call it at the top of each round, because the old labels no longer exist. Clearing alone would cover this test, but the overwrite also guards against reuse within a single round.